Exporting many instruments at once is wasteful today. Each file reads and converts its samples again from the SoundFont, even when several instruments share the same samples. Resampling and Vorbis decoding make this expensive, so a batch export redoes the same work many times. A sample used by several files in one run should be converted only once. The files written must stay the same as now and come out in the same order.

Right now the single-file path is an anonymous-namespace helper, WritePlannedWave. It opens an AtomicOutputFile, writes EncodeFrontPart(plan), then calls WriteWaveSampleData. That function goes over plan.samples and always runs ReadPlannedPoints through the source, which reads and converts every sample on every call. The many-export is being reworked to plan every item first and to fill a shared SampleCache of already converted points. So the writer needs a way to take those points instead of converting them again. I'll add an optional MadePoints callback, a std::function that returns a shared_ptr to const WavePoints, or null when it has nothing. When it returns points, the writer writes them and moves to the next sample. When it returns null, or when no callback is given, the writer falls back to ReadPlannedPoints.

Passing a callback is better than passing the cache itself. It keeps this file free of cache policy, and the caller can decide with KeepsWavePoints which samples come from the cache. The default of {} keeps existing callers as they are. WritePlannedWave moves out of the anonymous namespace and takes the callback too, so the many-export can call it directly. The cached branch sits inside the existing try, so the VorbisDecodeError handling still applies around it. Tests should check that the bytes written with the cache match the bytes written without it. They should also check that an uncached sample still goes through the source, and that a sample that fails to decode is still refused with its instrument named.